Under slow AGC with 20 dB of noise, the Japanese busy tone is still listed as an expected failure in the line-conditions test. Japan's busy tone should be recognised under that condition, while information tones whose three frequencies take turns within one step must still not be treated as silence.

Today `MeasureTones` calls a segment tonal if it has any peaks and one of two things holds. Either the peak power reaches `kTonalShare` of the total, or the energy in the bins around the accepted peaks does (`PeakEnergyShare` over `kTurnLobeBins * resolution_bins`). That second rule exists for information tones, whose frequencies take turns. But it also fires when there is only a single peak. I think that probably lets a busy-japan segment count as tonal on lobe energy alone under slow AGC and noise, which throws off the later analysis. Whatever `tonal` feeds besides silencing then sees a tone that is not clean.

I will keep `tonal` to the amplitude rule only. The energy rule becomes a separate `tones_take_turns` flag on `SegmentTones`, set only when the segment is not tonal and has at least two accepted peaks. In `MeasureCycle`, a sounding step is silenced only if it is neither tonal nor taking turns, so information tones survive as before. Other readers of `tonal` still need a check to see whether they also want the new flag. The test should drop busy-japan from the slow-AGC row's exceptions and keep special-information there.